The C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread out. Case labels in some switch statements are flush with the `switch` keyword. Long lines are wrapped at different widths from one file to the next, and some test lines run past the width used elsewhere. This makes diffs noisy, because any edit near such code tends to reflow it, and the style is hard to follow by hand. I want the segment code, and the rest of the tree, in one consistent layout, with no change at all in behaviour.

In the segment code today, trivial members such as `GetEndPoint`, `BeginRotate`, `GetWidth`, `GetHeight`, `SetAngle`, `GetAngle`, `GetAngleDegrees`, `GetLength`, `SetLength` and `GetProfile` are each written as a single line with the body inside braces. Larger functions like `NormalizeAngle`, `SampleGrey` and `SampleColor` use the usual multi-line layout. The switch on `m_editMode` in `NormalizeAngle` puts its `case EDIT_EXPAND`, `case EDIT_H_EXPAND`, `case EDIT_V_EXPAND` and `default` labels at the same indentation as the `switch`. The `count` computations in `SampleGrey` and `SampleColor` are broken across two lines even though they fit a somewhat wider limit, and the `SampleGreyPoints` call is broken earlier than that limit requires.

The cause is a lack of one agreed layout, not anything the code computes. Neighbouring code such as `CElement`, the figure class table and the sampling helpers has the same mix of one-line bodies and flush case labels. The tests also have lines that overshoot the width used elsewhere. Fixing one file by hand would leave the rest drifting, so I settle the rules once and apply them everywhere.

The rules I apply are these. Function bodies always go on their own lines, including empty ones. Case labels are indented one level inside the switch, with their statements one level deeper. Lines are wrapped at a single column limit, probably 100 judging by the longest lines that now fit. A line that fits within the limit gets joined: the `count` expressions become one line each. A line that exceeds it gets split: the `SampleGreyPoints` call breaks after `m_direction` rather than after `m_position`.

One alternative is to reformat only the lines I happen to touch, which keeps each change small. But then the inconsistency never goes away, and every later edit pays the reflow cost. The other alternative is to hand-tune a few files, which is error-prone. A formatter run over the tree with the updated settings is mechanical and repeatable, and future changes can be checked against it.

The main edge case is that nothing semantic may move. The arithmetic in `NormalizeAngle` must stay exactly as it is: the `-pi / 2`, `0` and `pi / 2` branches for `EDIT_EXPAND`, the `0.00001` threshold for `EDIT_H_EXPAND`, and the `break` statements. So must the argument order passed to `SampleGreyPoints` and `SampleColorPoints`. Empty bodies such as `CElement::RotateTo` and `CElement::BeginRotate` simply become an open and close brace on separate lines. Aggregate initialisers in the archive tests may be laid out one element per line once they wrap, which is fine as long as the values are unchanged. Another file in the same set gains a real function, `ReadFigurePointCount`. That is separate from the reformatting, and I keep it out of my reasoning about layout, though it should follow the same style.

Since this is pure layout, no new test is needed for the segment code. The existing suite, including the unit circle and archive tests whose lines get rewrapped, must build and pass unchanged. That shows the reflow altered nothing. What really pins the outcome down is a format check: running the formatter in check mode over the sources should report no differences afterwards. I would still want to look at whether such a check can be wired into the build so the layout does not drift again.